The JSON coding headers sit among the data models, which blurs what belongs where. The server and the CLI each keep their own signed 64-bit integer parser, and the CLI also keeps its own number parser. I want the JSON machinery grouped in its own place and one shared definition of number parsing, so both front ends accept exactly the same text.

Right now the server's route helpers header declares `decimalInteger`, which takes an optional "+" or "-", then one or more digits, nothing else, within range. The CLI header separately declares `integerOption`, described as the whole text as a decimal integer with an optional sign that fits in 64 bits. It also declares `numberOption`, a finite floating-point literal. Two descriptions of the same integer rule can drift apart over sign handling, overflow or stray characters. I will drop these declarations and point their callers at a single shared parser in the kit. Those callers are probably `parseStoreQuery` for limit and since, plus the CLI option handling, and each still needs a look.

At the same time, `RecordCoding`, `JSONValue` and `JSONWriter` move from the Models directory to the JSON directory. Every include of them has to follow, including this header and the CLI header, which now pulls in JSONValue from the new location.

Tests should pin down the behaviour both front ends share:
- a lone sign or empty text is rejected;
- trailing or leading junk is rejected;
- the int64 extremes are accepted and one past them is rejected;
- "1e3" and "2.5" are accepted as numbers;
- non-finite values are refused.